The test that checks a reply split across several data events is logged piece by piece is flaky. It relies on a 100 ms pause between pieces and assumes the console reads each piece in its own data event. On a slow or busy machine, two pieces can arrive together and the event count comes out wrong. The test should pass no matter how fast the machine is, and its expected counts should match how many pieces the server actually sends. Test-only connections also should not outlive the test.

At present the test sets the fake server's chunkDelayMs to 100 and trusts that gap to make the console take each piece of a split reply in a separate dataAvailable event. It then sends HELP with chunkSize 60 and waits for the log to end with "\n.\n\n". After 20 ms more of events, it expects exactly 3 events and one selection of the command field per event. Nothing checks that the client has actually read a piece before the next one is written. Under load the socket can merge two writes into one read, so the count depends on timing. The figure of 3 is also odd, because 181 bytes in pieces of 60 make four pieces. The old count probably relied on the last pieces merging.

Raising the delay again would only move the flake. I want the server to wait on the client. The server gets a predicate it asks before writing each piece after a connection's first one. The test counts its own dataAvailable events in taken and releases the next piece once taken has caught up with piecesSent. The delay can then drop to 5 ms, because it only sets the polling pace. The server side also needs a piecesSent counter and a quiet() check that reports when no split piece is still waiting to go out. The same holding idea, through holdGreeting and releaseHeld, helps other tests that used late greetings for ordering.

Some edge cases need care. The first piece of each connection must not be gated, or the greeting would never start. The HELP wait should finish only when the server is quiet, every piece sent has been taken, and the log ends with "\n\n". I also print the log on failure. I record piecesSent before pbSend_Action so I can count just this reply's pieces.

The counting lambda, the event-counting connection and the queued selection check all hang off a local QObject scope, not off the console. That way they end when the test ends. The test should pin down four pieces for the reply, four data events, and a selection after every event, and still check the logged command text.